The raster-copy helper borrows GDI's names (HDC, BitBlt, SRCCOPY, SRCERASE, SRCINVERT) at global scope. On Windows the system headers declare or define the same names, so any code that can see both clashes. The helper's names should stay out of the way of the platform's, so it builds on every platform.

Today the header declares the HDC alias, the RasterOp enum with SRCCOPY, SRCERASE and SRCINVERT, and BitBlt all at global scope. PictureSurface's constructor and Resize call BitBlt with SRCCOPY directly. On Windows, SRCCOPY and its siblings are probably preprocessor macros, and a macro would replace the enumerator names before the compiler sees them. A namespace alone cannot guard against that, so I put everything in namespace raster and also rename the enumerators to SrcCopy, SrcErase and SrcInvert. The numeric codes stay the same.

Every caller has to change with it. That means the two calls in this file, the sprite and frame helpers, hDC() returning raster::HDC, and the implementation file, which wraps its anonymous namespace and BitBlt in raster. The tests can use "using namespace raster". What the tests should pin down does not change: each operation's result on every colour bit, clipping, rejection of unknown rops or non-RGB32 images, and a destination left untouched when a call is refused.